The rule for deleting a file a writer left behind is written twice, and the copies have drifted apart. `DeleteIfLeftOver` checks the name with `lstat` before opening anything, so it never opens a device or a pipe, and it retries `open` on EINTR. The sweep of stale temporaries beside a replaced file does neither: it opens any entry whose name looks like a temporary. I want one rule for both callers, so that the sweep gets the same care. Only the sweep should add its own condition: the temporary must be old enough.

Today `DeleteIfLeftOver` does the whole check inline. It calls `lstat` on the path and refuses with kAccessDenied if the path is not a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR, and turns ELOOP into kAccessDenied. After `fstat`, it requires a regular file with a single link, owned by the effective user. It takes a non-blocking exclusive `flock` and maps EWOULDBLOCK to kSharingViolation. Finally it checks with `lstat` that the name still leads to the same device and inode before it calls `unlink`. The sweep in the replace code, `RemoveIfStale` with `IsStale`, repeats most of this against a directory fd using `openat`, `fstatat` and `unlinkat`, and adds a one-minute age check. It skips the check on the name before opening and does not retry on EINTR, so an entry that only looks like a temporary can still be opened when it is a FIFO or a device.

Patching the sweep to match would leave two copies that can drift again. Instead I write one free function next to `SystemErrorFromErrno`, `RemoveLeftOverAt(folderFd, name, minimumAge)`, built on the *at calls. `DeleteIfLeftOver` keeps its check for an embedded NUL and then passes AT_FDCWD with the path, which gives the plain-path behaviour it has today. The sweep passes `dirfd(dir)` with the entry name. Having the sweep call `DeleteIfLeftOver` with full paths was the other option, but the directory-fd form is the more general one, and the path form is only its AT_FDCWD case.

The age becomes a parameter that defaults to zero, meaning any age, so `DeleteIfLeftOver` is not delayed. The age check sits with the `fstat` conditions, before the lock, just as `IsStale` placed it. I keep its conversion of `st_mtim` to a `system_clock` time point. If the modification time lies in the future, the difference is negative and smaller than the minimum age, so the file stays. That is the right side to err on. For AT_FDCWD the error mapping uses `name`, which is the path. For the sweep the name is relative, but the sweep discards the result anyway.

Other changes follow from this. The header gains the declaration, a comment stating the rule, and `<chrono>`. The replace code includes that header and drops `IsStale` and `RemoveIfStale`. I declare `kStaleAge` as `std::chrono::seconds` so that it matches the parameter type directly. The other includes in the replace code probably still have other users there, but that needs a look.

A few edge cases matter. The second `fstatat` with AT_SYMLINK_NOFOLLOW, which compares dev and inode, protects against the name being replaced between the open and the unlink. An entry that disappears before the first `fstatat` gives back whatever `SystemErrorFromErrno` makes of ENOENT; the header comment calls that kFileNotFound. A file with a hard link, or one owned by another user, stays kAccessDenied and is not removed.

Tests for `DeleteIfLeftOver` should confirm that its results do not change: success on a plain leftover, kAccessDenied for a symlink and for a file with two links, and kSharingViolation while another fd holds the `flock`. For the sweep, a fresh temporary must stay and one whose mtime is set back past a minute must go. A locked old temporary must stay. A FIFO with a temporary-looking name must be left untouched and never opened.